The unit tests for telling a window about the user's choices still check a bare list alongside options. They drive the list with keys, the wheel and its popup, and call SeleccionaCombo. List choices are now checked on the real windows, through shared ways of choosing an item: by the keys, by the keys while a handler runs an event loop, and from a popup opened by showPopup. Whether a window counts a change is judged by what it would ask on closing. Keeping the bare-list case here duplicates that coverage and keeps this file tied to the combo helpers. The file should cover options only.

Today this test file has two cases, both built on campos::AvisaEleccion and a fixture that records whether the window was marked. The list case fills a QComboBox with three coded items and starts it at index -1. It then runs a table of steps through Corre, each step expecting a mark or not. The program's own steps must not mark: setCurrentIndex, SeleccionaCombo before and after the user chooses, and emptying the list. The user's steps must mark: keys to another item, a letter, the wheel, and the popup opened with Alt+Down with another item chosen. A key past the last item and choosing the same item in the popup must not mark. The option case checks the same rule for radio buttons and checkboxes.

List choosing is now exercised elsewhere, on the windows users actually open. Shared support gains a way to step a list to an index with the arrow keys, a set of named ways of choosing (which adds a handler spinning its own event loop and a popup from showPopup), and a lookup of an item by its leading code. The form tests move from a Modificado flag to asking HayCambios. So the question of whether a list choice counts is probably settled by what the window would ask on closing, not by whether this mark was raised. The bare-list case here tests the mechanism on a lone widget. It overlaps the window tests, so I drop it rather than port it to the shared ways. Porting would still test a mark the windows no longer rely on alone.

With the list case gone, this file no longer needs mod_Combo.h, QComboBox, QAbstractItemView or QWheelEvent. The header comment should speak only of options: the user's choice of the option not chosen counts, by every road, and what the program sets never does. The fixture, Agrega, Corre and the option test stay as they are. I still need to check that nothing else includes this file for SeleccionaCombo coverage. If the wheel or the letter key on a list matters, I also need to confirm it is covered where lists are now tested, since the new shared ways use arrows and the popup only.

What a test must still pin down here is the option case unchanged: the program setting an option is silent, and the user picking the one not chosen marks the window. For lists, the window tests should show that each shared way of choosing counts as a change. The event-loop handler case is the edge to watch, because a nested loop during currentIndexChanged must not lose or double the notice.